When a sensor's DPI code table exists but has lost the line for a given DPI, the DPI lock currently falls back to a code in 50-DPI steps. In that table, that step value may be another DPI's code. The lock should send no code, as it already does for a value that does not fit the byte. The button should keep its function and label.

Today DpiToSensorCode looks the DPI up among the sensor's defines. If a value is found and fits the byte, it returns it, or -1 when it does not fit. Otherwise it falls through to dpi / 50 - 1. That fallback is right only when the sensor has no table at all. When a table exists but lacks the DPI's line, the step code belongs to the table's numbering, not to this DPI. For 1000 DPI it gives 19, which the table may use for something else. I will check HasDpiCodeTable(sensorName, defineNames) before the step formula and return -1 when a table exists. That matches the handling of a value that does not fit.

The "no defines" and "empty sensor name" rows should keep getting the step code (15 for 800). In the button page test, "defines lack the DPI" changes from 19 to -1, with the decoded DPI staying 0. The damaged-files test gains a row where the 900 DPI line is missing. That damage is probably named by the sensor page's table check, which the child process does not build.